The settings file written back after a round trip stops at MIDIDelay in the [Midi] section. There is no stored setting yet for a faster way of reading from the Blofeld. Users want that option kept in the settings file, like the other MIDI options, so the choice survives restarts.

Today the round-trip test for the settings file expects the [Midi] section to end with MIDIDelay=65535. Writing the file back therefore emits BlofeldDeviceID, MidiInDeviceID, MidiOutDeviceID, MidiInDeviceIDKeyboard and MIDIDelay, and no more. To keep a fast-read choice, the writer needs a new switch key, FastRead, after MIDIDelay, and the reader needs to parse it the same way it parses the other switches. There is a test that unusual switch text counts as off and is written back, so the new key probably has to go through that same on/off path rather than a separate parser.

I put the key at the end of [Midi] so every existing key keeps its place in the written order. The settings object, its defaults and any UI control need to be checked and extended too. The round-trip test should pin the exact output, with FastRead=1 coming last in [Midi]. The fixture input probably needs the key as well, so that the value read in is the value written back.